The analysis registry offers no spatial view of hazard. Users want a hazard map: a grid laid over the mine plan, with rate, Mc, b-value, Mmax and hazard computed at each node. It should run from the "Analiza zagrożenia" menu and from the command line under the name "hazard-map". That lets them see where on the plan the hazard is concentrated, not only how it changes over time or across zones.

The registry file holds one factory per analysis, such as mmaxComparison and backtest. Each factory builds a Database from the AnalysisRun's settings, sample, its slice of the request and progress. A kEntries row ties the analysis name, description, option list, menu command, chart kind, parameter kind, sample kind and factory together. Adding a map analysis means adding a factory that builds a HazardMap from r.request.hazardMap, plus a matching entry. I am special-casing it in the command layer only for its dialog and its map charts. That way the CLI, the menu and chart building all find it through the same table. The entry uses "hazard-map" with command "mHazardMap", chart kind HazardMap, parameters HazardMap and the Filtered sample. It lists the options --quantity, --cell, --box, --sampling, --nearest, --radius, --max-radius, --min-events, --mc, --magnitude, --duration, --before and --after.

Several other pieces have to change with it. These are the new ChartKind value, the AnalysisParameters enum value and the request field, option reading, the dialog branch in ask, and map chart building that produces one chart per value column. The menu descriptor for mHazardMap also needs adding. I still need to check that the HazardMap header path is right and that the option list matches what readHazardMapOptions accepts. A test should check that "hazard-map" is found by name and that the entry carries the right chart and parameter kinds. It should also check that building from a request carries the hazardMap parameters through to the analysis.